The recording flow switches modem tracing off by overwriting the user's trace setting and then restoring it, so the configuration does not reliably reflect what was chosen. The session should also remember which compression value it actually sent, and the shared modem definitions should stop living in the global namespace.

Today `record_stream` saves `ctx.cfg.trace_modem`, zeroes it around `wait_call_progress`, and writes the saved value back afterwards. That treats configuration as scratch state. I would rather keep the pause on `ModemLink`, which already holds per-session state like `last_command` and `wait_bytes`, as a boolean that the tracing code checks alongside the setting. That tracing code probably reads `cfg.trace_modem` directly and still needs a look so it honours the new flag. The `cfg.local_mode == 0` test also reads more plainly as a negation.

I also want `ModemLink` to record the compression value actually sent. That is the configured value, except that STANDARD goes out as 131 in the "+" family. It stays empty until the first compression command, and the sending code has to fill it in. Wrapping `DLE`, `ETX` and `ModemLink` in `namespace korva` means every file that uses them must open that namespace too or qualify the names with `korva::`. A test should check that the configured trace level is unchanged after recording, and that the compression string is empty until the first command and holds 131 for STANDARD in the "+" family.